When a SoundFont too large for available memory is loaded in the sample import dialog, the load fails partway. The importer is then left in a half-changed state. The dialog should instead show an error and keep the previous source, sound list and conversion exactly as they were.

Today the importer owns its SoundFont through a unique_ptr, and loadSoundFontFile calls load on that same object in place. A load that runs out of memory has therefore already wiped or half-filled the old sample list. The dialog can only put the importer back if it keeps a copy of the importer while a load runs, and it has to restore that copy when the load fails. A unique_ptr makes the importer non-copyable. A deep copy of the SoundFont would also duplicate possibly large sample data on every load.

So I am making m_sound_font a shared_ptr and building a fresh SoundFont in loadSoundFontFile before calling load, rather than changing the existing one. A copy of the importer then keeps the old list untouched, and sharing it costs nothing. The header needs a comment explaining why the font is replaced and never modified. The dialog also needs accessors for the sound index and channel so it can restore them.

A test should limit the address space with setrlimit, load a huge SoundFont, and check two things: that an error box appears, and that the previous name and converted length survive.